The test fixtures for damaged archives and for command-line options each carry their own copy of the same scaffolding: a scratch directory under /tmp, its cleanup, and the helpers that build paths and turn them into what the program prints. The copies have already drifted apart. Test setup should live in one place, so that every suite makes, opens up and removes its directory the same way.

Damaged and Options each derive from ::testing::Test and each write their own SetUp, TearDown, root member and the at, arg and shown helpers. shown maps '/' to program.separator(). The two copies are no longer the same. Damaged runs chmod 0755 on the directory so the program can still read it when it runs as nobody, and its teardown does chmod -R u+rwx before rm -rf, because its tests may leave unreadable entries behind. Options does neither. They also use different mkdtemp prefixes. The duplication is the cause, so I am moving all of this into one shared base, archiveTree, declared in fixture.h. Both classes then inherit it and keep only their own archive-building helpers.

The shared base has to take the stricter behaviour, meaning the chmod on setup and the permission-restoring teardown. Otherwise Damaged would break, and Options loses nothing by getting it too. The directory prefix probably becomes a single generic one. Because root, at, arg and shown keep their names in the base class, the tests that use them do not change. Other suites may have their own copies of this code and still need a look. The check I care about is that both suites still pass, and in particular that Damaged cases which leave unreadable files still clean up completely.